When the sequencer's Link session is created with Link already switched on, Link starts at once and founds a session with the sequencer's default tempo, before any pattern has been loaded. A peer that joins then takes that default instead of the program's real tempo. There is a second problem when a new session is created right after the previous one went away. The peer left behind founds a fresh session, ours ties with it on age, and the peer's tempo jumps about half the time. Link should start only once the program has a tempo of its own, and a restart should never move a lone peer's tempo.

Today the `ABLLinkKit` constructor builds Link with the initial tempo and copies that tempo into `ownTempo` when it is finite. With the switch on, Link therefore founds its session straight away, carrying the sequencer's default. The committer thread loops by waiting on `requests_` first and only then looking at the transport and tempo flags, so it does nothing until someone wakes it. Two things go wrong. The founding tempo is a placeholder rather than the program's. And a session founded immediately after our previous one left is the same age as the session the lone peer just founded, so the tie can go either way.

I want Link to stay stopped, whatever the switch says, until two conditions hold: the tie window has passed since construction, and `ownTempo` is a real number. The environment now has a `holdStart` field, and `ABLLink::applyEnableRule` folds `startHeld` into the enable rule. Since the enable rule may now run off the main thread, `active` becomes atomic and the rule takes the `enableTurn` mutex. The kit always forces `holdStart` on and stops seeding `ownTempo` from the initial tempo, so only an offer counts.

The release happens on the committer thread. It adopts the own tempo and then releases the start, so the session is founded with that tempo, and any capture made before a session exists is never committed afterwards. I move the wait to the end of the loop and read `requests_` before the loop starts. That way the release check also runs after the timer's wake and on the first pass, and it reads `ownTempo` directly, which also catches an offer whose wake has not arrived yet. I use a separate timer thread that sleeps on a condition variable until `made_ + kTieWindow`, rather than a timed wait on the atomic. In the destructor, `stopping_` is set under `holdLock_` before notifying, so the timer cannot miss it. The timer is joined before the committer, and it returns without setting `tieWindowPassed_`. I still need to check that `made_` is initialised before `timer_` in member order.

Tests should show three things. With the switch on and no offer, Link is not running past the tie window. After an offer, the session is founded at the offered tempo and a later peer adopts it. Across repeated kit restarts beside a lone peer, the peer's tempo never leaves its own value. Existing tests that expect Link running need to wait for it, and the sequencer fixture must give a tempo.